The helpers our tests use to read or write a file's bytes whole are called ReadFileBytes and WriteFileBytes in kvl::test. Every call site, from the package key tests to the package fixture, repeats "File" next to arguments that already make clear a file path is involved. I'd like them renamed to ReadBytes and WriteBytes, and every caller updated, so the test code reads more tightly. Test behaviour should not change: reading a missing file still gives empty bytes.

Today the header in kvl::test has two inline helpers. ReadFileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFileBytes opens the path write-only under a gtest assertion and writes the bytes. Callers use them in two ways. The package key test pulls both in with using-declarations and then calls them bare. It writes the settings file, then writes the report entry before running report_package.py, reads the resulting package back, and finally compares the request's TargetFile with the expected report. The package fixture instead calls test::WriteFileBytes and test::ReadFileBytes fully qualified, for entries, containers and load files.

I'll rename both functions and also shorten the local QFile variable to f. The header comment gets reworded to say these are for byte-for-byte comparisons. I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings of the same helper in the tests, and these helpers are test-only, so there's no outside user to migrate. Every caller has to change together: the using-declarations and the four call sites in the key test, plus the qualified calls in the fixture's Make, MakeFromContainer and Load. Other test files probably call these helpers too, so I still need to search the project for any remaining ReadFileBytes or WriteFileBytes.

The read path has to behave exactly as before. The key test relies on an unreadable or missing TargetFile coming back as an empty QByteArray when c.Success is false. There's no new test to write. The check is that all the existing suites build against the new names and still pass, with the comparison of the TargetFile against kReport unchanged.